Stepping through an input's values is slow when it has many distinct values. The step, top/bottom and typed-value loops ask for reachability one value at a time through a virtual call. They pay that cost even when nothing is pinned and every value is reachable. Navigation over in-memory records should go faster without changing which values it lands on.

Today CInputNavigator's loops (StepBy, FindReachableUp/Down, MoveNear and the SB_TOP, SB_BOTTOM and kTypedNumber cases in Step) call m_pReach->IsReachable through the IReachability interface for every candidate position. CInMemoryReachability::IsReachable lives out of line. Its cheap checks, pos against the input's value count and m_nMaxHits == 0 meaning no pins, sit behind a virtual dispatch and a function call. The compiler can't hoist or inline them.

I'll move those two checks into an inline IsReachable in the header. The pinned work moves into a private IsReachableUnderPins in the .cpp. That means the header includes RecordIndex.h, because it needs m_Index.Input(i). On the navigator side, I'll keep a second pointer, m_pInMemory, set in the constructor and refreshed by dynamic_cast in SetReachability. A Reachable helper then calls the concrete type directly when it can, so the call devirtualizes and inlines. When a server backend is set, the pointer is null and the call goes through the interface as before. The constructor now takes a CInMemoryReachability, since the initial backend is always in memory.

FindReachableUp should also read ValueCount once. Tests should check that results match the old path with no pins, with pins, out of range, and after switching to a non-memory backend and back.